Floating viewports made by the host carry no legacy view record, the "ACAD" extended data headed "MVIEW" that the real host keeps on each one. Code that reads that record finds nothing, so our associative tests have to put a fake, all-zero record on the viewport by hand. Every floating viewport should carry a record that matches its current view: view direction, twist, view height, view centre, lens length and circle zoom. The host should rewrite it whenever the view changes, through ZOOM, DVIEW or a resize of the viewport. A plain move should leave any existing record alone. The layout's own paper-space viewport should have none.

Right now nothing in the host writes the MVIEW record. `writeTo(AcDbViewport&, const view::ViewRecord&)` sets the view and flags and returns `eOk`. `AcDbViewport::transformBy` resizes the frame and view through `FrameAndView::resize` and also returns `eOk`. It has an earlier `eOk` exit before that, which is probably the pure-translation case. `moveGripPointsAt` resizes in the same way and returns `eOk`. Any code that reads the record only gets one because a test helper, `giveViewRecord`, built a dummy list of zero points and zero reals and set it as xdata. That helper exists in two places in the associative tests; one copy registers "ACAD" itself, and the other relies on its fixture's setup to do it.

The cause is simply that the host never maintains the record. I want a single internal member on `AcDbViewport`, `writeLegacyViewRecord`, that rebuilds the whole record from the viewport's current view. I will call it at the points where a floating viewport's view actually changes. One alternative is to build the record lazily whenever someone reads the xdata. But `xData` is a generic accessor, and hooking it would be intrusive. Another is to rewrite the record every time a viewport is closed for write. That would overwrite a record someone else wrote even when only the frame moved, and the move case must keep such a record as it is. So the writes go where the view changes. `writeTo` is the path I expect ZOOM and DVIEW to go through, so it now returns the writer's status. The scaling branch of `transformBy` and the resize in `moveGripPointsAt` do the same, while the early translation exit stays untouched. Creation paths also need a look: MVIEW, including its Object option, has to produce the record. The assoc helper `makeViewport` now calls the writer after setting centre, height and twist, and it expects `eOk`.

The writer has edge cases. It should do nothing for the layout's own paper-space viewport, and nothing for a viewport that is not in a database, because there is no regapp table to register "ACAD" in. It probably has to register the app itself, since the tests stop calling `acdbRegApp`. The record layout has to match what the host writes. That means 32 items, starting with 1001 ACAD, 1000 MVIEW, 1002 { and 1070 16. Next comes a 1010 view direction of 0,0,1 for a plan view, then 1040 reals for twist, view height and the x and y of the view centre, then lens length 50. Further on is a 1070 circle zoom of 100. It closes with an empty nested group: 1002 {, 1002 }, 1002 }.

Beyond the writer itself, both `giveViewRecord` helpers and their declaration go away, along with the `acdbRegApp("ACAD")` call in the explode test's setup. The tests that read target, twist and height back through `viewRecordOf` should then work against the host's real record instead of the zeros.

The new view-command test should pin down the following. A fresh floating viewport has the 32-item record with the expected head, direction, twist, height, centre, lens, circle zoom and tail. ZOOM 2X rewrites the height to the viewport's new view height. DVIEW TWist gives a non-zero twist that the record reflects. For the paper-space part, the test first replaces the xdata with a short five-item record. A MOVE must keep those five items. A SCALE by 0.5 must restore a full 32-item record with the new height. The layout's paper-space viewport must have an empty record. A viewport made with MVIEW Object from a circle must carry a full record.

Floating-point values are compared as `std::to_string` text. That keeps the comparison exact to six decimals without tolerance fiddling, and the expected view height, centre and twist are read back from `readViewport` rather than hard-coded.